Today the station publisher only puts each recorded line on the line topic. Watchers who join late cannot recover what they missed, and nothing tells them where a line sits in the daily files. The publisher should also publish a journal of the lines on kordel/<CODE>/journal that names each line's daily file and offset. It should answer watchers' replay requests on kordel/<CODE>/replay/request from the daily files on disk. Replay must never hold up live lines, and a line should count as delivered only once both its messages are acknowledged.

At present the publisher reads the daily files in blocks of kReadBlock. It sends each line at QoS 1 while the AckWindow has room, and it moves and saves the position as acknowledgements come back. A watcher sees only what arrives while it is subscribed, and gets no file name or offset with a line, so it has nothing to ask for when it comes back. I want a second stream, the journal, that gathers lines into messages of at most kMaxBatchEntries, each entry naming its daily file and offset. Whenever reading reaches the end of what is on disk, the pending message goes out. That way a live line goes out in its own message without waiting, while a backlog is batched.

The journal message shares the ack window with the line messages. pump() therefore has to stop one slot short of kMaxInflight, so that a flushed journal message always has room. The position may pass a line only once that line's journal message is acknowledged as well. So I keep the message being gathered (journal_, journalCount_) together with the position before its first line and after its last (journalStart_, journalEnd_). flushJournal() runs when pump() finds the end, and probably also when the batch is full. Publishing it from within pump() rather than a separate timer keeps the live delay at one round trip.

Replay is served by a ReplayServer built from the folder and the station code. Its listing of daily files moves out of the publisher and into the replay code. A replayTick_ at ReplayServer::kStepMs sends at most one message per tick, and only while no live line waits. replayMids_ keeps those acknowledgements apart from the line window, and kMaxReplayInflight caps them at 8. When requests pile up, I count them in droppedRequests_ and log them at most now and then, timed with droppedLogged_. sinceStart_ probably serves to ignore requests that arrive too early. To read a daily file for replay without reopening it every step, I remember the last block read (readFile_, readStart_, readBuffer_), and refill() loads the next block. MqttClient's messageReceived also gains a retained flag. That lets a request kept by the broker be told apart from one just published, and onMessage and the other handlers can keep their two arguments, since Qt lets a slot take fewer than the signal.

A test should subscribe to the journal topic and to a watcher's reply topic. It should check that journal messages name the right file and offset for each line, and that a request gets an answer built from the files. The benchmark should measure the journal's delay next to the plain line topic, and the live delay while three watchers each replay 200,000 lines.